When the monitor is started again while an earlier instance is still shutting down, the new start waits only a fixed patience (ten seconds in the app) and then gives up, treating the old one as still running. On a heavily loaded machine, ending can take much longer than that. A new start should keep waiting, for a longer limit, when the running monitor has announced that it is ending. A monitor that has said nothing should still be refused after the usual patience.

Today the InstanceLock constructor retries TryOnce until `patience` runs out or `stopWaiting` says stop. It cannot tell a holder that is shutting down from one that will stay. The holder already binds and listens on an abstract socket name beside the file lock, so starts can identify it. My plan is that an ending holder also listens on a second name, derived from its lock name with ".ending" appended. A waiting start that sees that name extends its deadline once, to the later of its current deadline and now plus `endingPatience`. This only happens when `endingPatience` exceeds `patience`. I prefer this to simply raising the patience, because a holder that is not ending should still be refused quickly.

The lock needs to remember its abstract name, which is set when the name is bound in TryOnce. It needs a new `ending_` descriptor that Release closes, and a MarkEnding method that does nothing unless the state is Taken. Anyone can bind in that namespace, so the check compares SO_PEERCRED against geteuid. A full listen queue (EAGAIN) counts as ending. Names too long for sun_path are skipped. The app calls SayEnding on main-window close and in EndWithoutDisplay, and passes a longer ending patience. Tests should cover three cases. An ending holder that exits after the patience is taken. A silent holder is refused well before the ending limit. An ending holder that never exits is refused only after the ending limit.